The test helper that lists logind's current locks reads them through the test process's own Qt system-bus connection and Qt's argument decoding. The tests are meant to check locks the way an outside client sees them, independent of the D-Bus machinery the code under test also uses. The helper should do this and keep reporting each lock as "what who mode", or give the error text on failure.

Today `inhibitors()` calls `ListInhibitors` on `Logind + ".Manager"` over `QDBusConnection::systemBus()`. It walks the returned `QDBusArgument` array, pulling out what, who, why, mode, uid and pid, and keeps "what who mode". If the reply is not a `ReplyMessage`, it returns the error message as the only entry. The tests probably want an independent view, so that an assertion about held locks does not depend on the same Qt D-Bus stack the program under test relies on. Running `gdbus call --system` as a child process gives that view. I keep the failure contract the same: if the process does not finish within 10000 ms or exits non-zero, I return its stderr as the single entry.

The cost is parsing gdbus's printed form, e.g. "([('sleep', 'Wakemere', 'Renews ...', 'delay', uint32 0, uint32 12), ...],)". I match each tuple with a regex. The why field is skipped lazily up to the quoted mode. The "uint32 " prefix is optional, because gdbus annotates the type only on the first element of an array. One limit: what, who and mode must be `\w+`, so a who containing spaces or hyphens is silently dropped. That is acceptable for the names these tests look for, but worth knowing. The file also needs QProcess and QRegularExpression includes, and the QDBusArgument use probably goes away. A test should pin down parsing when several locks are present, including entries after the first that lack the uint32 prefix.